Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned differently from what the formatter produces. Examples include the damaged-index status, the return in ReadIndexFile, the file-list checks and the lexicon reservation. Every later edit near these lines picks up unrelated whitespace churn, and a formatting check in review would flag them. The wanted outcome is that the code is formatted exactly as the formatter would lay it out, with no change to behaviour, messages or control flow.

In this file, a few statements have drifted past the column limit. DamagedIndexFile builds its Status and message on one long line. The return after CreateDataFile fails puts the whole conditional, which passes kCorruptedFile through and wraps everything else with While, on one line. In ReadFileList, the kMaxNumFiles overflow check and the throw about a path leading out of the top folder each overrun the limit. In ReadLexicon, the lexiconWords.reserve call is broken in a way the formatter would not choose. None of this is a bug. It is layout the formatter would rewrite, and those lines show up as noise whenever someone touches the file.

I will fix this by running the project's formatter, not by hand-wrapping. Hand-wrapping tends to produce a layout the formatter then changes again. The other files that drifted get the same treatment in the same pass: the message-box calls, the ternary in the search module, the line reader, and the requires clauses on the Status constructor and Is. Doing everything at once means later edits start from a clean baseline. The requires clauses move to whatever the configured formatter emits, even though the old indented form was arguably easier to read. I am matching the tool, not arguing style.

The main thing to get right is that only whitespace and line breaks change. The breaks must fall only between tokens, so every string literal stays intact. For example, the "leads out of the top folder" message only moves its concatenation onto a new line. The ternary in ReadIndexFile must keep its operands in the same order, and the std::min arguments in the lexicon reservation must stay the same. The throw after the overflow check becomes an unbraced single statement on its own line. That matches the surrounding style, but I will check that it still binds to the if.

There is nothing new for a test to pin down. The existing tests should pass unchanged. A whitespace-insensitive comparison of the files before and after should show no differences, and running the formatter check should report a clean tree.